The replacement commands' locks (file, draft, submission and the grey depth-preview guard) are process-wide statics today. Two cores in one process, such as several AppState instances in tests, therefore block each other. Each core should own its own locks, and every workspace session of that core should share them.

Right now replacement_file_lock() and replacement_draft_lock() each return a function-local static ReplacementLock. The submit lock and the depth-preview mutex are statics in their own files. So every AppState in the process shares one set. That is wrong once a process hosts more than one core: unrelated cores serialise against each other, and a test cannot check that locks are per core. Commands already get a WorkspaceSession, so I will hang a shared_ptr to one lock set off the session. AppState builds the set in its constructor, and create_session stamps it onto every session it registers. Then the accessors take the session. I prefer this to passing AppState into every command, which would widen many signatures.

One edge case is a session the core never registered. It has no set, so I throw logic_error rather than fall back to a global. The ReplacementLocks constructor, the submit and preview call sites, and the lock tests all need updating. A test should pin down three things: two sessions of one core get the same lock, the file and draft locks stay distinct, and a second core gets a different lock.